Many source files each define their own copy of a `localized` helper that wraps `kit::Bundle::main().localizedString`, some taking `const std::string&` and some `const char*`. I want one shared helper that all these files use, so the lookup lives in a single place and the duplicates can't drift apart.

Right now this file defines `localized(const std::string&)` in its anonymous namespace, and `priceText` uses it for the "Free" label. At least eight other files carry the same one-liner. Most take `const std::string&`, and a few take `const char*`. Each of them includes "foundation/Bundle.h" only for that helper. Because every copy sits in its own anonymous namespace there is no link clash. But it is copy-paste, and the two parameter types already differ.

I'll put a single declaration in a core header and include "core/Localized.h" in each file. Then I drop the local definition, and the Bundle include goes with it. I keep the name `localized` so call sites like `priceText` stay as they are. The shared helper must accept both `std::string` and string literals. Probably a `const std::string&` parameter covers the `const char*` callers through implicit conversion, but I still need to check that nothing in these files relies on the `const char*` overload. I also need to confirm nothing else here still uses Bundle. A test should pin that `localized` returns the main bundle's localized string for a key and that "Free" still resolves as before.